Today Portavo hands an upload to the delivery as soon as it sends "226". That happens even when the client never lived to read that reply: one killed mid-data, or killed right after ending its data. Such a client thinks the upload failed and sends its receipts again, so Tarvolo gets them twice. A file should only reach Tarvolo once there is evidence that its client could read the "226".

After a termination signal, the program should keep serving but accept no new upload, so the senders keep their lines.

Receipts left in the temporary directory by an earlier run should be reported in one error box and not delivered.

Right now the program's stor-closed handler gives the temporary file straight to FileSender through AddFile and NotifyNewFile, then returns, and the client gets "226". Whether the client is still there to read that reply plays no part. There is already a check for a client that has gone before the data ends ("client gone, file not kept"). But the system ends a killed client's data and control connections in an order that changes from run to run, and Portavo may look at them at any point in that order. So a client killed just before reading the reply often still gets its file delivered. The existing process test that kills a client mid-line only covers part of this.

The evidence has to come from the control connection, so I am going to hold each answered upload in a small waiting set keyed by its client instead of queuing it. The decision logic goes in its own unit, TAnsweredUploads, so it can be tested without sockets.

Several facts decide the verdict:
- A command that arrives with no unacknowledged bytes means the client read the "226", so the file is delivered.
- An orderly close with everything acknowledged also delivers.
- A reset, or an end with the reply still unacknowledged, removes the file.
- A client that stays connected and silent is delivered after a quiet period.
- If the reply is still unacknowledged at a hard limit, the file is removed and the connection reset, so a deaf client cannot block the queue forever.

A timer re-checks the waiting clients. Decided files have to go to the worker in the order their uploads finished, not the order they were decided.

A simpler option would be to wait for QUIT, but clients that close without QUIT, and clients that stay connected, would then lose their files. A plain timeout alone would not tell a dead client from a live one.

There is a capacity issue. Held uploads are not yet counted in the worker's queue, so the room check must add Answered.Count() to QueuedFiles() and compare the total against kQueueCapacity. That keeps every "226" sure of its place in the queue. I also take this chance to refuse uploads once a termination signal has arrived (TerminationSignalArrived), not only after deliveriesEnded_. The program keeps serving but answers "server closing, file not kept", so senders keep their lines.

Another case: files an earlier run left in the temporary directory under Portavo's own names. I will find them at start-up with a file search, name their count in one error box, and leave them in place undelivered. A file like note.txt is not Portavo's and is not counted.

This test file needs several checks:
- A Python client that stores 200 lines carrying its own mark and then leaves in each of the ways: killed in the data, killed before the reply, killed after the reply, closed after the reply, or silent.
- The kill modes run 20 times each against one Portavo to shake out the races.
- Only the runs that read the reply appear in DDE, each whole, 200 lines, once, in one conversation, with no cut line anywhere.
- The silent client is delivered while it is still running, which pins the quiet-period path.
- In the signal test, an upload sent after SIGTERM while the delivery hangs must get 426 for both files.
- For leftover receipts: exactly one box with its text, caption and icon; a new upload is delivered alone; the three files stay in the directory untouched.